Every GIMP 3 test job carries its own copy of the same Python boilerplate: the imports, the session folder path, looking up the plug-in's procedure, printing results, loading and saving images, and running the plug-in. The C++ side also patches the folder into each job by hand. The copies have already drifted: one saves through a different call, and their run helpers take different arguments and return different things. Jobs should hold only what they test, with the shared helpers set up once for every session, so that new tests are short and behave the same way.

Right now the batch suite's kJob defines pdb, proc, result, load, save and a run(image, drawables, mode, **args) that returns status and message. The dialog test's kJob defines its own load and a save that calls Gimp.file_save, plus a run(image, mode) that returns only the value_nick. The memory test imports Gimp and Gegl and builds the procedure config inline, printing its RESULT lines by hand. Both kJob users replace "@DIR@" in the job string before calling session->run. It is the same idea written three ways, and the small differences make each test harder to read and to trust.

I will move all of this into Gimp3Session. Gimp3Session::run already writes job.py, so it can write a line defining D from the session's dir, then a shared prelude, then the job. The @DIR@ substitution in the job strings then goes away. The dialog test still needs it for its shell helper, which is not Python and not affected by this. I will keep the prelude as an exported constant, kGimp3JobPrelude, declared in the header, with a comment listing what a job can rely on: D, proc, result, load, save and run. I considered keeping per-test preludes and only sharing the D line, but that keeps the drift. One prelude that imports Gimp, Gio and Gegl covers every current job, including the memory test's Gegl.Color.

The shared run has to satisfy all three callers. The dialog test passes a mode positionally, so mode becomes the second parameter with NONINTERACTIVE as its default. The batch two-layer case needs an explicit drawable list, so drawables becomes a keyword that defaults to the image's first layer. Any other keyword becomes a property, with underscores turned into dashes. It always returns a (status, message) pair, with an empty message when the procedure returns only a status. The dialog calls therefore take [0]. The batch calls drop their explicit [image.get_layers()[0]]. The two-layer call names drawables=. Because the fallback is `drawables or [...]`, an empty list also falls back to the first layer. That is acceptable, since no test wants to run on nothing.

For save I am taking the batch version, file-png-export with save-transparent. The batch tests depend on it, because alpha is repaired like a colour channel and the colour of transparent pixels has to survive. The dialog test switches from Gimp.file_save to this. Its outputs are PNGs made from an opaque-looking coffee image, so the change should probably not alter them, but I should check its screenshot and pixel comparisons still hold. While editing the argument dump I will rename the loop variable spec to param. It is a cosmetic change only.

The memory test becomes a few lines. It calls run(image, length=10.0), reports status as "status message" and reports dirty through result. That should give the same RESULT lines it printed before, so its expectations keep working unchanged. I also need to check that nothing else builds job strings with its own imports or @DIR@ that would now clash with the prelude.

As for tests, the existing ones are the check. The batch suite's label, paths, types, arg-*, two-layers, indexed and done results, the dialog's cancel, ok and last, and the memory test's status and dirty should all read exactly as before. If D or the prelude is written wrongly, every job fails at load, which the suites will show right away.